Every client subcommand (signatures, list, info, history, and maybe others) carries its own copy of the same small routine. It prints the usage text to standard error, adds the help text for -h, and exits with status 1. The copies should become one shared piece so the subcommands can't drift apart, and what users see should not change.

Right now signatures_summary's file defines a [[noreturn]] static signatures_usage(bool help). It does fputs of usage_text to stderr, adds help_text when help is true, and calls exit(1). list_usage, info_usage and history_usage are identical, byte for byte apart from the name. The text-output module already holds the shared stderr/stdout helpers, so I'll put one [[noreturn]] ks_text_usage(usage, help, with_help) there and pass each file's static usage_text and help_text into it. A macro or a shared header that holds the texts would also work. Passing the strings keeps each command's wording private to its own file and needs no new header. The text source needs <cstdlib> for exit.

Each call site has to switch over: option parse failures from parse_seconds and parse_count, trailing operands, the info argument-count check, and the 'h' and default getopt cases. The 'h' case falls through into default. That only works because the helper never returns, so the [[noreturn]] on the declaration must stay. The signatures and history files need the text header included. I probably need to check whether list and info already include it. A test should pin down that -h prints usage followed by help, that a bad -s or -n prints usage only, and that the exit status is 1 in each case.